The open project's state is scattered today. The areas list, current area, spreadsheet decimal places, used vertex codes, project paths and the loading flag are all free globals. The main window holds only the file model. Pages and dialogs reach into those globals directly, which makes them hard to test and easy to leave out of step. I want one owner for the open project that the window hands to its pages. It should keep the file's data and the run-time state apart, so that loading a file replaces the former and leaves the latter alone. It needs a test for that behaviour.

Right now the window's ligaProjeto builds a bare ModeloProjeto and projeto() returns it. Meanwhile AreasProjeto(), CasasPlanilha(), VertExist(), PastaProjeto, PastaImovel and CarregandoProjeto live as globals. PaginaAreaCompleta::MostraPlanilha indexes the global areas, and the CAD tests call VertExist() with no object. The tests therefore share hidden state, and reading a file has no clear rule for what it overwrites.

I'll put all of that behind an object that the window owns, a ProjetoAberto. It holds the model plus the run-time pieces. The window's projeto() returns it, and PaginaAreas and PaginaAreaCompleta take it by reference in their constructors instead of reaching for globals. Fields like PastaImovel, PastaProjeto and CarregandoProjeto stay plain members. The areas, the current area, the decimal places and the vertex codes come back through accessors that return references, so code that assigns to AreasProjeto() or AreaAtual() keeps working. The vertex-code dialog now receives the tVertExist it checks against as a parameter. The other option was to keep the globals and add a reset function, but that keeps the coupling and still leaves the tests order-dependent.

Several edge cases need to hold. A fresh object starts with one area, current area 0, 3 decimal places and an empty credential. ReiniciaAreasProjeto goes back to that single area and index 0. defineModelo replaces the areas and the file's scalars with those of the file. It must not touch the decimal places, the vertex credential or the property folder, because those belong to the running session. My test checks all three of these and checks that modelo() compares equal to what was set. The tests and callers elsewhere also have to switch to t.projeto().VertExist() and to Inicializado() as a function.